Opening a campaign that embeds many maps is slow. Each embedded map is sliced out, decompressed and has its summary read one after another, so large campaigns take noticeably long to open. I want map summaries for a campaign read in one batch. The existing behaviour must stay the same. A map that is cut short, cannot be inflated or has no readable summary still blocks opening with the same "Maps in this campaign contain corrupted data" error. Scenarios without a map are still skipped, and each scenario still ends up with its map bytes and header.

Today readEmbeddedMaps walks campaign.scenarios and skips any with mapSize zero. For each remaining scenario it checks that the declared size fits in the bytes left after offset, copies the slice into mapData, and calls readEmbeddedMapHeader. That function inflates gzip data with inflateGzipMember when needed and parses the header. Any failure shows the critical message and returns false. All of this runs serially per scenario, and the inflate-and-parse step is the costly part.

I will split the loop into two phases. The first phase does only the cheap, order-dependent work. It checks bounds, stores mapData, advances offset, and collects the scenario pointer and its bytes into parallel vectors. It stops early with intact false if a slice overruns the file. The second phase passes all the bytes to readMapSummaries. That is a new batch helper that probably inflates and parses concurrently and returns one MapHeaderRef per map, with a default-constructed ref marking a failure. If any entry equals MapHeaderRef(), I treat it as corrupt and show the same message and return false as before. Otherwise I assign each summary to withMaps[i]->mapHeader and call noteMapFileVersion, which is presumably what readMapHeader did as a side effect. I should check that this really covers everything the old per-scenario path set on the scenario. Storing pointers into campaign.scenarios is fine because the container is not resized during this function.

readEmbeddedMapHeader remains for single-map callers but switches to inflateEmbeddedMap, so both paths inflate the same way. Tests should cover four cases: a truncated final map, a map whose gzip fails to inflate, a map with no readable summary, and a campaign mixing empty and non-empty map slots. The last case confirms that summaries land on the right scenarios in order.